The selection dialogs' type-ahead and the find-a-field/find-a-code lookups fold case with Unicode rules, so "é" matches "É" and text the set's code page cannot hold can still match. They should compare the set's own bytes and ignore the case of A-Z only, as the rest of the program does. The shared test set needs a label with letters outside A-Z so this can be tested.

Today SelFlds and SelCodes filter by converting each item from CP1252 and calling QString::startsWith with Qt::CaseInsensitive, and the exact-name lookups use QString::compare the same way. That folds É and é together and can match characters the set's code page lacks. I am moving them to byte comparisons that ignore the case of A-Z only, and making a prefix that does not survive the CP1252 round trip match nothing. The tests need a field whose label holds such letters, and NOTE, which is no key, is the right place. Its label becomes "Free note " followed by the bytes 0xC9, 't' and 0xE9.

The definition sits inside a raw string, so I close it, add an ordinary literal "\xC9t\xE9", and reopen it with R"set(. The 't' cannot extend the first hex escape because it is not a hex digit. The start and length stay the same, so the records and the seven-item list are unaffected. I also update the header comment. The type-ahead test then pins three cases: "note free note ÉT" still lists NOTE, "ét" lists nothing, and U+0100 lists nothing.